Operators running the gateway have no visibility into it. Nothing records which requests arrive, what status they get or how long they take. There is no count of provider failures or sessions, and a load balancer has no way to ask whether the gateway can still reach its directory. We want per-request access logging, Prometheus-style metrics, and a health check that reports 503 when the directory is unreachable.

Today `Gateway::handle` answers a request either at once or by queuing it behind the session's earlier requests for a worker, and the `Reply` is called from whichever thread finishes. `errorPage` builds the page for requests the HTTP layer refuses, but nothing counts or logs those refusals. I want one place that sees every answer. The way to get that is to wrap `reply` at the top of `handle`, so that whatever thread calls it records the status, body size and elapsed time, bumps a per-route counter, and writes an access-log line. Putting counters into each page handler would be the alternative, and it would miss replies from workers and early exits. Refusals never reach `handle`, so I add a `refusal` method beside `errorPage` that counts and logs them too. The server's call site still needs a look, because it has to use `refusal` for those refusals. Route labels must stay bounded, so any path outside the gateway's own paths is counted under "other".

The header needs a `GatewayMetrics` member. It also needs timed wrappers `authenticateCall` and `searchCall` around the provider entries, so that call latency can be measured. Finally it needs `checkHealth`, which replies 200 only if every namespace's object can be read and 503 otherwise or when `m_deadline` passes. The reply must be sent only once even when the deadline races a late success. Tests should pin that, the "other" label for unknown paths, the metrics content type, and the fact that a failed directory call (through `unavailable`) is counted.